Exports need to tag every transaction with an identifier that is the same each time the same statement is exported. That identifier should be the statement's key in the statement library. Today the key can only be computed from a statement as it was read. It cannot be computed from a statement already open in the workspace, where the detail list may have been re-sorted and the summary row shows a real line count. Open statements should give exactly the same key as their library entries, however they have been sorted.

Right now `statementKey` takes a summary row as a `QStringList` and the `ReportRows` from reading the file. It adds one record for the summary, with the texts joined and the per-field sizes, then one record per detail row in the order given. An export works from the `Workspace`, not from freshly read rows. To stamp each `ExportStatement` with its key, I need the same hash from a sheet's summary-list row and its `details` list. Re-reading the file is costly, and the file may have moved. Copying everything back into a `ReportRows` is clumsy.

The workspace differs from the read statement in two ways. First, the summary list shows the count of detail lines in the `SummaryColumns::lineCount` column, where the statement as read has "0", so I put "0" back. Second, the user may have sorted the detail list, but each row keeps its `line` in the file. I sort an index vector by `line` and hash in that order, which is how the export code orders lines too.

To guarantee both paths hash byte for byte alike, I pull the summary and row records into shared helpers, `addSummary` and `addRow`, and call them from the old function and the new one. This also needs the Workspace and RecordLayout includes. I assume the summary row has at least `lineCount + 1` columns; that still needs a check. An empty details list should just hash the summary.

A test should read a statement, load it into a workspace, sort its detail list differently, and check that the sheet's key equals `statementKey` of the statement as read. Exporting the same files twice should give identical keys.